Turning received bytes into hex text is slow. It formats each byte with a separate call and builds the result one string append at a time. This happens on the serial view, the data log and the packet texts, all of which handle a lot of traffic. The output text itself must stay exactly as it is.

Today HexText and Hex2 format through snprintf. Every caller builds its own hex text: the received-data line splitter appends Hex2 plus a space for each byte, the log's HexBytesText keeps its own digit table and appends three characters per byte, and DataText adds Hex2 with spaces between bytes. That means repeated formatting calls and string growth on hot paths. I want one constexpr table holding the two digits of every byte value. Next to Hex2, the header should declare a version that writes into a buffer the caller already sized, plus a per-byte routine that writes two digits and a separator. Each routine returns the position after its output so callers can chain them. That header needs <span>.

The per-byte routine always writes a trailing separator, three characters per byte. Callers therefore size the buffer as count times three. DataText writes its closing brace over the last space, and an empty span needs one extra character for it. HexText must still mask the value to the requested number of digits. Walking the digits from lowest to highest does that on its own. Tests should pin exact strings for the empty and full-byte cases and check that the results match the old output.